The ordered step table kSteps must list every Step exactly once, in enumeration order, because the report's index relies on it. Nothing checks this today, so an edit that reorders, skips or duplicates a step would silently misindex the report. Such a mistake should fail at compile time.

kSteps is a constexpr std::array that lists the Step values from C1FromNanofarads through UpperEdge. The report indexes by position, so it assumes entry i is the step whose underlying value is i. Nothing in the code enforces that. Someone adding a step to the enum could forget the table, or insert it in the wrong slot, and the build would still pass. The failure would show up only as wrong output. Since the array is constexpr, I can check it with a static_assert over an immediately invoked lambda. The lambda loops over every index and compares static_cast<std::size_t>(kSteps[i]) with i.

That loop catches reordering and duplicates. On its own it does not catch a missing trailing step: an enum value added after UpperEdge and left out of the table would still pass. So I also require kSteps.back() == Step::UpperEdge. That pins the end of the table to a known last enumerator. It only helps if whoever extends the enum also updates that check, and I think a comment saying so is the right level of effort. No runtime test is needed, because a compile failure is itself the check.